Two problems show up when the program runs against a client folder deep in a home folder. First, a client folder longer than 254 bytes, chosen in the pass's dialog, does not come back whole from the settings on the next pass, so the program cannot find it again. Such folders should be stored and read back in full. Second, download names and fake descriptions come from outside. Their terminal controls, line breaks and bidirectional marks reach the window's log and the link answer as they are. That lets a name forge a line of its own. These characters should show as visible escapes.

Today `Settings::readSetting` calls `platform::readIniString`, which cuts every value to 254 bytes, the size of the 255-byte buffer Windows hands a client with its NUL included. That cut is right when we imitate what a Windows client would see. It is wrong for our own PrefPath, because a client folder deep in a home folder can easily pass it. I give `readIniString` a buffer size with the Windows size as its default. `Settings` asks for `SIZE_MAX` and keeps the value whole, while the callers that mimic the client keep the cut. A buffer size of zero has to mean an empty value, not an underflow. I prefer this to dropping the cut outright, because the cut is part of reading the client's files faithfully.

For shown text, the log lines and the link answer in `MainWindow::checkLink` should escape what they show after decoding to UTF-8. That covers C0 controls other than the tab, and C1 controls, including C1 controls that come from Windows-1252 bytes, plus bidirectional and zero-width marks. The link answer moves from `fromClientBytes` to `fromClientLine`. A name containing a CR LF stays on one line as `\x0d\x0a`. The real CR LF between the name and the fake's line stays a line break.

The UI test should choose a 330-byte folder through the scripted dialog. It checks that PrefPath reads back as that folder with `SIZE_MAX`, and that pass 2 finds the fakes without a second dialog. It also checks that the forged name escapes in the log, and that the description escapes the same way in the log and in `label1`, so a forged "*** forged" never starts its own line.